When two copies of the client run on one settings folder, for example with a second window left open, the copy that sits idle still rewrites every settings file when it quits. It overwrites whatever the other copy saved meanwhile: a changed preference, a moved popup, a new client id from the server. A save should write a file only when its content really changed in this run. Restating the same values should not count as a change: a server repeating the id, a login whose fonts the window reports back, a setting set and then set back. A client id made up at startup because the file had none or a bad one should also be stored, so it lasts across starts.

Today `save_system_config_file` opens `quellmoor.cfg` through a `vask_atomic_file` and writes it every time it is called. The character record's `save_config_xml` also writes its file every time. So a copy that did nothing still puts back the whole system file and the current character's file at its end, replacing anything another copy wrote after this one started. The fix belongs at the point of writing: each file is written only if what this run would put in it differs from what this run last read from it or wrote to it.

I could add a dirty flag to every setter instead, but that goes wrong in both directions. A value set and then set back would still mark the file dirty. A setter someone forgets would lose a change. Comparing the serialized text avoids both problems. For character records I want the text as read or last written kept in an optional (no value for a record made in this run), plus `save_if_changed`, `needs_save` and `xml_text`. For the system file I want a stored copy of `system_file_xml()`, taken at the end of `load_system_config_file`. A failed write has to leave the record counted as changed so the next save tries again.

Text comparison alone does not cover two cases, so there is an explicit flag on each side. `mark_unsaved` and `mark_system_file_unsaved` force a write. I need that when the file had no id and `create_default_uuid` made one, because otherwise a fresh id would be made at every start. I also need it when an old `single_config` element sits inside the system file and moves out to the character's own file. `mark_saved` covers the reverse case. At login the window's font resync stores the toolkit's own description of the fonts, which need not match the file's text. That step only restates what was read, so it must not count as a change. A font the user picks after login still must count.

`set_uuid` probably saves as soon as the id changes. A server that sends the same id again must not cause a write each time. `global_uuid` keeps only `uuid_max_length` characters, so an over-long id is stored cut short. A plain comparison would then never match, and every repeat would write. The early return should therefore compare with `strncmp` up to `uuid_max_length`.

The test drives each case from the files a first run left behind. It loads them and overwrites each existing file with a marker, standing in for the other copy's writing. Then it applies one change, saves, and checks which files no longer hold their marker. It should pin down all of these:
- Nothing, the same id repeated, and a setting set and set back write nothing.
- An over-long id written once and then repeated writes nothing after the first time.
- A new or empty id and the sound switch write only the system file.
- A setting, a moved popup, or a record marked unsaved write only Ann's file.
- A login to Bob writes only the system file, with or without the window restating fonts.
- A font chosen after that login writes Bob's file as well.
- A login to a new character writes the system file and Cy's file.

Every file that is written must still pass `xmllint_ok`. In the test for a bad client id, I also check that the default id made in its place survives a save, reset and reload.

Beyond this file, the character config tests need a case where a failed save is tried again. A program-level test with two real copies on one folder should show that the idle copy leaves the other's changes in place. Whatever callers now save unconditionally probably needs to switch to the conditional save, and I still need to look at each of them.